Moving through the document tree with the keyboard is painful when the Scripts option is on. Every arrow key that lands on a node with no snippet pops up a message box. Closing a branch over the selected node also leaves that node hidden, with nothing highlighted. Keyboard moves should show the path and script like a click does, explain a missing snippet quietly in the script window, and never interrupt with a box.

Today the tree's nodeSelectedByKeyboard signal is wired straight to nodeClicked. So a keyboard move behaves exactly like a mouse click. It sets the status panel to the node's path and, with menuScripts checked, either shows the snippet or calls showMessageBox with snippet.error. For a click that box is fine, because the user asked for that node. For arrow keys it fires on every step over an unsupported node. I'll move the body into a private showNode that takes a small enum saying where a failure goes. nodeClicked passes InABox. A new nodeSelectedByMove passes InScriptWindow, which sends snippet.error to showScript. A plain bool parameter would read badly at the call sites, so I'm using an enum. The view's signal is renamed to nodeSelectedByMove, because collapsing a branch over the current node now also moves the selection up to the branch and emits it.

At the same time the status panel becomes a OneLineLabel, fed through setFullText. It probably keeps plain text internally, so the explicit setTextFormat call goes away. The header then includes OneLineLabel.h instead of forward-declaring QLabel. Tests should pin down several things. A keyboard move onto a node without a snippet raises no box and puts the error in the script window. A click on the same node still shows the box. With Scripts off, only the path changes.